The test helper that mounts a tiny tmpfs only produces a disk of one fixed size, and when it cannot mount, tests skip without saying why. We want tests that show the main window naming the account file when a real write is refused, either because the disk is full or because it has become read-only. For that the helper has to mount a disk of a size the test chooses, fill it completely, turn it read-only, and explain any failure so that a skipped or failed test says what went wrong, such as not being run as root.

Today SmallDisk's constructor returns early unless geteuid() is 0 and the temporary folder is valid. It then mounts a tmpfs with the fixed options "size=4m,mode=0700" and records only whether that worked. A test sees isMounted() as false and has no way to tell why. The only way to use up space is leaveFreePages, which aims for an exact number of free pages, not for a disk with no room at all. There is also no way to make the mount read-only. The new main-window test needs both states: SQLITE_FULL from a disk that is really full, and SQLITE_READONLY from a disk that has really turned read-only.

I am dropping the euid check and letting mount itself decide. When it fails I store strerror(errno) in a why string, worded so that it says root is needed, and the test passes that to QSKIP. This also covers containers where root cannot mount, which the uid check misses. The size becomes a constructor argument, built into the options string. The default stays 4 MiB in the header, so current callers behave as before. For fill() I open an append-mode file and write 64 KiB blocks until a write comes up short, then halve the size and repeat down to a single byte, so the tail pages get used too. A single big write would leave a partial block free. If open fails, fill() just returns. makeReadOnly remounts with MS_REMOUNT | MS_RDONLY and keeps MS_NOSUID | MS_NODEV, since a remount takes a fresh set of flags. On failure it sets why.

The test needs the account to live on the small disk. That probably means TestProgramDir and MainWindowFixture must accept a parent folder, which still needs a look. The test should pin down that a refused delete reports exactly the SQLite message with the file path, and that the check row is still there.